Bell work is moving onto its own thread, but the window still reads the sound card list and the chosen card's text straight from the Ringer. That cross-thread reading is unsafe. The window should instead hear whenever the cards or the selected card change, including when devices come or go.

Right now the window pulls from the Ringer whenever it needs card information. ShowSoundCard calls ringer->cardText(), and the card dialog probably reads the selectable cards the same way. The devices-changed handler only emits devicesChanged. setSoundCardIndex is probably an inline setter that stores the index and nothing more. Once the Ringer lives on the bell thread and the window reaches it through toBells, those synchronous reads cross threads. So the Ringer has to push its state instead. I'll add a cardsChanged signal that carries selectableCards() and cardText(). The window keeps its own copies, m_cards and m_cardText, through a queued connection. That's better than a blocking cross-thread call, because nothing on the bell thread should wait for the window.

I publish in two places: when the output's device list changes, and when setSoundCardIndex runs. Both can alter the list or the chosen label. The header needs the new signal and publishCards declared, and setSoundCardIndex has to move out of any inline definition. A test should check that setting the index emits cardsChanged with the right text, and that a device change also emits it.